The C-STORE and worklist C-FIND paths each carry their own copy of the code that reads a DIMSE response command and checks that its type is right. The two copies can drift apart. Both paths should share one behaviour for reading the reply and reporting a wrong command type.

Today Store builds a T_DIMSE_Message, a context ID and a detail pointer, then calls DIMSE_receiveCommand non-blocking with address.timeoutSeconds. It deletes the detail dataset and turns a good status with the wrong CommandField into DIMSE_BADCOMMANDTYPE. QueryWorklist does the same thing for DIMSE_C_FIND_RSP. I want Association to own this as a Receive method that takes the expected command, the timeout and the message to fill. That fits because Association already wraps m_association and the helpers that sit next to it, while a free helper would have to take association.Get() anyway. Receive clears the message first, which keeps the old zero-initialised start.

The header needs dimse.h for T_DIMSE_Command and T_DIMSE_Message. In the worklist loop, context was used by DIMSE_receiveDataSetInMemory and came from the old receive block, so it now has to be declared next to that call. Receive does not hand the presentation context ID back to callers. Tests should check that a mismatched response yields DIMSE_BADCOMMANDTYPE, that a bad receive status is passed through unchanged, and that the dataset that follows is still read correctly.